The "other program" that writes the settings file alongside ours is written twice: once in the kill-writes tool's rewrite verb and once inside a store test's forked child. The two copies have already drifted apart. They use different swap-file names, different pauses between the halves of an in-place write, and different error handling. I want one definition of how such a version is written, shared by both, with the pause left to each caller. A fix to that writer should then reach both places. The tool's long header comment should also shrink to a summary that defers to usage().

Today rewrite() in the tool builds version N on its own. It makes a dict with other0 through other<N-1>, each holding its index. On even N it opens the file O_RDWR|O_CREAT|O_CLOEXEC with mode 0600, merges what readAll finds, and truncates. It then pwrites the first half of the XML, sleeps 5 ms, pwrites the rest, and complains on stderr if any step failed. On odd N it calls swapInMerging with file + ".rewrite". The store test's child does the same thing with small differences. It opens without O_CLOEXEC, ignores the results of ftruncate and pwrite, sleeps 500 µs, and swaps through path + ".other". The two are one algorithm copied by hand, and the copies have drifted.

Everything this writer needs already lives in plist_merge.h: mergeInto, readAll, toXml and swapInMerging. So I'll add the shared writer there as an inline function next to swapInMerging. It takes the file, the key count, whether to write in place, and the pause between halves. It returns false when a version it read was not a dictionary, which is exactly what both callers test. The header then needs <chrono> and <thread>. I considered having the test fork and exec the tool's rewrite verb instead. That would tie a unit test to a built binary and lose the test's ready/go handshake, which runs before the last in-place version. A header function keeps both callers in-process.

The pause has to be a parameter. The tool wants a visibly slow writer at 5 ms so a kill or a read lands between the halves. The test wants 500 µs so its own stall check stays meaningful. I'll make it a std::chrono::microseconds so both call sites can pass their natural units. I'll keep the tool's stricter behaviour, O_CLOEXEC plus the "cannot write … in place" message, since neither hurts the test's forked child. The swap file becomes file + ".other" for both. I still need to check that scripts/kill-writes.sh doesn't look for or clean up a ".rewrite" file.

The test's stall measurement moves. It used to start at the truncation, but the shared function doesn't report that moment. So I'll time the whole call and count it only when the style is InPlace. That now includes the open, read and merge. I should check that kStall still leaves enough room for those on a slow machine. The loop also accumulates next by 10 ms per version, and that stays as it is.

While I'm here, the top comment repeats the verb synopsis that usage() presumably already prints. I'll compress it to the timing moments, the output lines of run and check, and a pointer to the shared writer for how rewrite writes. That keeps one place describing each behaviour. The facts it keeps should stay the same: check reads through libplist rather than the program's store, "late" after 10 s, and exit 1 on corrupt.

For tests, the existing store test with the other program's InPlace and swapped styles must still pass and still detect stalls. Running kill-writes.sh's rewrite verb should still print "wrote VERSIONS", and a following check should report others equal to the version count. What matters to pin down: version N leaves other0 through other<N-1> with their numbers, keys written by anyone else survive both styles, and a non-dictionary file found on the way makes the writer return false so the caller exits 1.